The Linux deck app never vets imported icons, because the process-wide services are built with no icon-vetting step attached. Icons should be checked by the exchange layer's vetting routine when the deck runs, so that imported icons get the same scrutiny as everywhere else.

Right now main builds PlatformServices, attaches the Qt clipboard and the message-box alerts, and passes only that to DeckServices::createForProcess. Nothing tells the services how to vet icons, so the deck process has no vetting hook. DeckServices::createForProcess is probably gaining a second Parts argument that carries optional collaborators such as a vet function. I set parts.vet to &IconVetting::vet here rather than having DeckServices pick a vetter itself. That keeps the services layer from depending on exchange code. It also lets each binary choose what it wires in.

The companion CLI also has to adapt to the new signature. It passes an empty {} for the parts, so it gets no vetter, and it starts handing services.cloudDeck() to DeckCommands. I still need to check whether an unset vet pointer is handled as "no vetting" rather than being dereferenced. A test should confirm that services created with a vet function actually call it on icon import, and that an empty Parts still works.